Several things about scheduled runs are wrong or missing. A run whose further export format fails is recorded in the history as a success, and only the task's own row shows the failure. Temporary and claim files that killed runs leave behind can stay for ever, especially in folders that further formats write to. Tasks cannot skip a report that has no rows; today they still write a file and send mail. Period words in parameters ignore the task's time zone, schedule and calendar. A filter should also not overwrite a file that the run has not been allowed to replace.

Today `NewRun` and `EndRun` read the attempt number and the final-fault flag from the members `FAttempt` and `FFinalFault`. `RunReport` collects the further formats into a separate `further` vector. `EndRun` folds a failed further format only into `LastRunResult` and `LastRunOutcome`. The main record goes to `TellRun` still saying success, and each further record is told as a run of its own. The history and the task's row therefore disagree, and the mail gets the row's view only because a copy of the record is patched first. I want the further formats to become `Parts` of the one record. `EndRun` then stamps each part's `Ended`, collects the failures, and rewrites `record.Result` and `record.Outcome` itself before anything reads them. The mail then goes out through `TaskRuns()->Mail` with `record.Parts`.

Keeping the attempt state in members is fragile. The code already warns that a run nested in the report's dialog can touch shared state, and a nested run would reset `FAttempt` and `FFinalFault` under the outer one. I'll pass a `TAttempt` by const reference into `NewRun` and `EndRun`, and by reference into `RunReport`, which sets `FinalFault` where it used to set the member. `FailWithoutRun` builds one with `FinalFault` already true. The deleted-while-running path must clear `Parts` so that no orphan parts are told. It also sets `DecidesRetry`, because nobody is left to retry the run.

The same nesting affects the filters. A nested run may have changed `DefaultPath`, `FileName` and now `KeepExisting`. So one helper, `AimFilter`, aims a filter right before each export. It sets `KeepExisting` from the reservation, so that only a name that `Replaces()` may overwrite. `TFilterSwitches` has to save and restore `KeepExisting` alongside `ShowDialog` and `ShowProgress`. The explicit `HoldWritten` calls go away. That probably depends on how the reservation now treats a written file, which I still need to check.

Cleaning up after killed runs used to cover only the main folder, through `IsExportFileName`. Further formats may name files in other directories, and claims leave their own files. I'll gather the main folder plus each file name's parent directory. In each one I call `RemoveAbandonedClaims` and then `RemoveAbandonedExportFiles` with a predicate. That predicate strips a trailing ".claim" and accepts any of our names in the main folder, but only this run's own names elsewhere, because other directories may hold files that belong to someone else. The directory string is `parent_path()` plus "/". It only matches `folder` because `folder` carries a trailing delimiter and file names are probably full paths. A bare name would give "/", so I should confirm that case cannot happen.

Skipping empty reports belongs after the report is prepared, once `frxReport->Rows` is known. When `SkipEmpty == 1` and there are no rows, I return with "Skipped: the report has no rows" and a succeeded outcome, set `FSkippedEmpty`, and write nothing. Because this is an early return, no reservation is pushed into `written`, so the held names go unwritten. `EndRun` must then suppress the mail. `RunAttempt` resets `FSkippedEmpty` at the start of each attempt. Before the parameters are resolved, `TimeZoneFault` turns a bad zone into an `ETaskSettingsFault`, which is final. `ResolveParams` then gets `WallTime(due)` and a schedule context built from `CronStr` and `DueRules()`.

Tests should check several things. A failing further format turns the record itself into Failed, with "export failed as <format>: <note>", and every part shares the record's `Ended`. An empty report with `SkipEmpty` set succeeds, writes no file and sends no mail. A deleted run is told with no parts and with `DecidesRetry` set. `KeepExisting` is restored after the run. Abandoned ".claim" temporaries are removed in a further format's folder while foreign files there stay. An invalid `TimeZone` fails the run without a retry.